The minidriver bench hardcodes the named reader's port 35984, its slot name "Brelvane Scanwork 5A3C0001 00 00" and its serial "5A3C0001". These copies can drift from the test-bed reader table. The bench should take the reader's details from that single shared test-bed description instead.

Today the bench's main builds its EmulatedToken from a port, reader name and serial typed in by hand. The same values are repeated across the minidriver token table, the e2e emulator arguments, the harness doors and the client test instantiation. If the reader configuration changes, the bench silently points at a reader pcscd no longer has. The test-bed already describes kNamedReader and has helpers that derive slot names and the serial in the name. Those helpers are currently declared next to the pcscd-following code, so I'm moving slotName, slotPort and serialInName into a lighter TestbedReaders header. The bench and other non-pcscd code can then use them without pulling in that code.

For the bench I build the token from kNamedReader.port, slotName(kNamedReader, 0) and serialInName(kNamedReader), and keep the key kind Rsa2048. The serial rule is "last word of the reader name", and it has to yield the same "5A3C0001" the bench used before. Slot 0 must still map to the " 00 00" suffix. The bench has no tests of its own. The PCSC test-bed tests that check reader lists and serials against these helpers pin the derivation down. The other hardcoded copies, such as kNamedReader in the e2e file, probably still need a look.